The data-folder test in this file does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the folder-creating loop in the installed-copy helper, the table of folder-choice cases, and the two calls that start the copied program with HOME and XDG_DATA_HOME set. This makes the cases hard to read and compare, and it probably trips any formatting check the project runs. The file should be formatted to the project's style, with no change to what any test does or checks.

The test builds an installed copy of the program in a temporary root, with bin, home and work folders, and runs it with --export-puzzles under different HOME and XDG_DATA_HOME values. It checks which folder the program picks and that the starter set fills a fresh folder. The logic is fine. The trouble is the layout. The constructor of InstalledCopy puts a range-for over {"bin", "home", "work"} and its create_directory call on one long line. The cases array packs each Case onto one or two lines, breaking only where the width ran out. The two copy.Run calls build their environment vectors in a way that pushes the XDG_DATA_HOME expression well past the width limit.

These lines are probably over the limit because they were written by hand and never passed through the formatter. The case table suffers most from this. Each row is a seven-field aggregate: name, whether the starter set is installed, the xdg subfolder, a setup callable, extra arguments, the expected puzzle output, and the expected folder. Because rows break at arbitrary points, the same field sits in a different place from row to row. That makes it hard to see, for example, that only the last case passes false, or which rows expect an empty folder.

I want to get there the way the formatter would, not by hand-tuning a custom layout. If I handle the table specially, with aligned columns or format-off markers, the next automated run will fight it, or it will turn into an exception people have to remember. Letting the configured style decide gives one field per line in every row once a row no longer fits. That is longer, but each field now sits in a fixed position and can be compared down the table. For the Run calls, the style breaks after the assignment and indents the call. The HOME and XDG_DATA_HOME entries then line up, with no change to the expression that empties XDG_DATA_HOME when c.xdg is empty. The loop body moves to its own indented line. No braces are added, so the early return for withStarterSet stays as it is.

The main risk is changing meaning by accident, so every token should stay the same. The case order has to hold: SCOPED_TRACE(c.name) and the expectations index by field, so a dropped or swapped initializer would silently reassign values. The "--dir wins over both" row is easy to misread. Its {"--dir", "../own"} is the args field and "OWN\tPUZZLE\n" is the puzzles field, and both have to keep their places. The lambda placeholders [](InstalledCopy&) {} and the put(...) calls have to stay as they are.

Nothing else should need to change. The Case struct, the put helper and the Outcome checks keep their shape. Other parts of this file, or other files, may have the same overlong lines and would probably come out the same way if the formatter runs over them. I should check that, so a later formatting pass doesn't bring surprise churn.

No new test is called for, since behaviour stays the same. What the existing test pins down still has to hold after formatting. A fresh folder gets the starter line and is owner_all. With no XDG_DATA_HOME, the home/.local/share location is used. An existing file or a current folder with puzzles wins, and --dir wins over both. Without an installed starter set, the program exits with status 2 and prints nothing. A second start reports no error. If the test builds and these expectations pass, along with the formatter reporting no diff, the reformat kept the test's meaning.